Every block, the stereo delay recomputes its tone filter coefficient with exp and pow, even when the tone setting has not changed. The caller also cannot tell when the returned send is silent, so it mixes in zeros anyway. I want both of these costs gone, without changing the delay's sound.

Right now process returns nothing. The caller has no way to learn that the output is known to be zero: either the delay cleared the buffer before prepare, or it took the silent-line shortcut where the line and tone state are quiet and the input is silent. I will change process to return bool, and it returns false on those two paths. The early return for numSamples <= 0 or fewer than two channels leaves the buffer untouched, so nothing is known about its contents and it returns true. The caller that mixes the return probably needs updating to skip the mix on false, and that still needs a look. The gated reverb gets the same contract so the two sends behave alike.

The tone coefficient depends only on settings.tone and sampleRate. I will hold it in a small cache keyed on tone and compute it only when tone changes. The key leaves out the sample rate, so prepare must invalidate the cache. While I am working on the loop, I will keep the write index, tap, silence count and tone state in locals, because the audio pointers could alias the members. Tests should pin down three things: the bool result on each path, a correct coefficient after prepare at a new rate with the same tone, and identical output against the uncached formula.